In the questionnaire, some options in the visible rows are greyed out by the availability rules, and nothing tells the customer why. The customer can only guess whether the series forbids an option or whether one of their own ticks does, such as the rated current or the interphase distance. Hovering over a disabled option should give a short reason in Russian. That reason names either the series or the ticks that block the option. When no single tick is to blame, it names the whole combination. Options that are enabled, or that do not exist at all, should get no reason.

Today the availability rules (SeriesGroups1And2, RuleB3, RuleB7a/b, SeriesAc120, RuleB8) only flip an option's enabled flag through a TRuleHost. They record no cause. To explain a disabled option I need to re-run those rules against hypothetical ticks without disturbing the live form. So the rules module gets a scratch host that starts with every option enabled, ignores SetChecked and CorrectChecks, and reports the verdict. On top of that, a DisabledReason(series, ticks, group, option) returns a Russian phrase, or an empty string when the option is allowed or out of range.

I considered hand-writing a reason next to each Enable call, but that would drift from the rules as they change. Deriving the reason by search keeps a single source of truth. The search goes like this. If no choice of the dependency ticks allows the option, the series is to blame ("недоступно для серии ВВ-ЗАРН-35"). Otherwise I name the ticks that must change. The dependencies the rules read are groups 2, 3 and 7: the rated current, the breaking current and the interphase distance. There are edge cases to handle. A group must never be blamed on its own tick, which is why a dependency equal to the queried group is skipped. A tick index outside the option list should not crash the phrase builder. When no single tick alone unblocks an option, both ticks have to be named and joined with "и". One example is 280 mm under 630 А and 20 kA.

The tests should pin two things. First, a property test over every scenario: in each visible row, the reason is empty exactly when the live list item is enabled. This ties the scratch evaluation to the real form and catches any mismatch in rule order or scope. Second, a table of concrete cases fixes the exact strings. These cover series blame for groups 1, 3 and 8 under series 1, and for group 9 under series 2. They cover single-tick blame such as 275 mm, 2000 А and 630 А, and the combined two-tick message. They also cover empty results for allowed options, for an option index past the list (group 2, option 7) and for group 21, which is beyond GroupCount.

The main form still has to show the reason as a tooltip on disabled items. That wiring belongs with the form code and needs a look there. The test only touches the pure function and the Questionnaire wrapper, which already exposes Series(), Choices(), Visible() and List().